The system layer's reading and writing threads are hard to test end to end today. The size at which a file gets a reading thread and the piece sizes used when reading and copying are now configurable, so a test can push small inputs through those paths. What the tests still lack is a simple way to put real files in a throwaway directory, and a way to collect a result written into a pipe or FIFO without hanging if the writer never finishes. The test helpers should offer both. The old thread counter should go, since it is Linux-only and unreliable.

The shared test header now offers three things. Pattern gives bytes that reveal a misplaced piece. ScratchFile is an unlinked temporary file. ThreadCount walks /proc/self/task and counts its entries. Read-ahead tests used ThreadCount to check that a thread had started or stopped. It only works where /proc exists, and it counts every thread in the process, including any a test helper starts itself. The helper I am about to add runs a thread of its own, so a count taken beside it would be wrong. The rewritten read-ahead test no longer uses ThreadCount, so I am removing it along with the dirent include.

The need comes from the sizes becoming parameters. OpenInput now compares against sizes_.read_ahead_from and uses sizes_.read_ahead_piece. CopyFromStart takes its piece size as an argument, and descriptor results receive the sizes too. That means tests can run SystemFiles on small real files and probably also on results written to a pipe or a descriptor path. For that I need a real directory, not the unnamed file that ScratchFile offers. The new directory helper creates a fresh directory with mkdtemp under temp_directory_path and removes everything in it with remove_all when it is destroyed. If no directory could be made, path() is empty, so a test can assert on that rather than crash. The helper also provides a join operator and Write and Read methods that go through open, write and read directly. Every open uses O_CLOEXEC, so a descriptor never leaks into anything the code under test spawns. Write returns the path even when writing fails; the test then sees wrong contents rather than a missing path.

The harder part is reading the far end of a pipe or FIFO. If a test writes a large result into a pipe and nobody reads it, the writer blocks once the pipe buffer is full. So the draining has to happen on a separate thread. I make the descriptor non-blocking and loop. On data, it appends. On EAGAIN, it polls for 20 ms. On EINTR, it retries. Any other error ends the loop. End of file is ambiguous: a FIFO that no writer has opened yet also reads as end of file. So the loop samples the finishing flag before the read, and only a read of zero that follows a true flag counts as the real end. Otherwise it sleeps a millisecond and tries again. This works because the test closes its writer before calling Finish.

A bug in the code under test must not hang the whole suite. So the loop gives up after one minute, records timed_out, and closes its end. A writer stuck on a full pipe then gets EPIPE rather than blocking forever. That only helps if the test ignores SIGPIPE, and I will say so in the comment. timed_out_ is a plain bool, but it is read only after the join in Finish, so that is fine. The destructor calls Finish, so an early ASSERT return still joins the thread.

I considered blocking reads with a separate stop signal instead. But a blocking read on a FIFO cannot be interrupted cleanly, and polling with a deadline is simpler.

Tests built on these helpers should check that a file just above read_ahead_from, read with a tiny read_ahead_piece, comes back byte for byte. They should check that a result sent into a pipe arrives whole in the drain without a timeout. And they should check that the scratch directory is gone afterwards.